There is no way to set up a Hamlib rotator from the desktop app. Users want a "Rotator…" entry in the main window's menu that opens a dialog for those settings. Settings they save there should reach the running tracker straight away, without a restart.

RunDesktop builds the main, map, setup and planner windows on the stack and connects menu actions so they show and raise their windows. The main window now exposes a Rotator1 action. Nothing in desktop startup gives that action a dialog to open, and nothing passes rotator settings on to the tracker. I follow the planner pattern. A RotatorDialog lives on the stack next to the other windows and is built from the store and station.state().settings. Rotator1's triggered signal shows and raises it.

The dialog's saved signal goes straight to station.tracker()'s setHamlibSettings. That way the tracker takes the new settings at once and the main window needs no extra wiring. Because the dialog is stack-owned with a lambda context, the connection goes away when the dialog is destroyed. A test should check that triggering Rotator1 shows the dialog and that saving calls setHamlibSettings on the tracker.